In the user statistics dialog, the Refresh and Close buttons stay at their template positions when the window is resized. When the window is narrower than the template, they end up hidden. They should follow the grid's right edge so they stay visible at any width.

Right now OnSize stretches gridBox_ so its right edge sits at cx minus kPaneRightMargin and its bottom at the pane bottom. The button loop only moves each control vertically: it keeps the height and pins the bottom to cy minus kButtonBottomMargin. It never changes the horizontal position. So Refresh and Close keep their template x coordinates. In the template they end where the grid ends, so shrinking the window below the template width pushes them past the client edge, and they are clipped.

I want the horizontal distance the grid's right edge moves, expressed as a signed shift from its current right edge. That same shift goes to IDOK and IDCANCEL, both left and right, so the two buttons keep their width and stay lined up with the grid. This works for growing and for shrinking. I only shift those two IDs. Any other buttons in the loop are probably meant to stay anchored on the left. A test should resize the dialog both narrower and wider than the template and check that the right edges of Refresh and Close still match the grid's right edge.